Saving a tag setting file can quietly lose or change data. When a tag cell or a connection text (controller, provider, machine, option) holds a character the existing file's encoding cannot store, the save still goes ahead, and the file ends up with something other than what the user typed. Connection texts with leading or trailing spaces, or with quotes, may also read back differently. Such a save should be refused before the file is touched, with a warning that names the problem character. Texts that a later read would alter should come back exactly as they were written.

Today writeTagFile deletes every section it finds through GetSectNames, one at a time, and only then writes the connection keys and the rows. The four connection strings go in raw. Nothing checks whether the file's character encoding can hold the text, so an unencodable character is only discovered, if at all, after the old content is gone. FileSave does run storageProblem on the grid first, but that check looks at the table only and never sees the connection. WriteTagFile reports success for anything except Failed.

I want a check that runs while the file is still intact. So I call encodingProblem(grdItems->table(), *recent, profile) before any deletion. If it reports a problem, I show the message and return a new Refused outcome. I keep this check in writeTagFile and not in FileSave because it needs the opened profile, which is the only thing that knows the file's encoding. storageProblem now also takes the recent connection, so line breaks and NULs in connection texts are refused up front as well. The deletion becomes DeleteAllSections, which probably also removes sections whose names are not text and would be missed by iterating over names. The connection strings are wrapped in clsProfile::Quoted so that a read gives back the same text. SaveAppSettings gets the same treatment for its path and recent-connection values.

Refused has to mean "not saved" everywhere. FileSave handles it like NothingToSave and restores g_strFilePath and m_bPathUnread. WriteTagFile now lists the two good results, Written and NothingToSave, instead of treating everything except Failed as success, so Refused counts as false. The enum comment notes that a warning has already been shown and that the file is untouched.

Tests should cover three cases. First, a file in a narrow encoding, with a cell or connection text holding a character it cannot store, is left byte-for-byte unchanged, the message names that character, and the path is restored. Second, connection texts with surrounding spaces or quotes read back identically after saving. Third, WriteTagFile returns false on refusal.